The benchmark for the menu's first frame after its cinema's decode runs on its own content, built by a separate generator script next to the benchmark. That content can drift from the demo content the project actually ships, so the numbers may not reflect what users see. The benchmark should run on the demo content. It should still present without vertical sync, so the 60 frames per second pacing alone governs presents. The header comment should say which content is measured.

Today the benchmark's `engine()` setup takes its working directory from `GS_BENCH_MENU_DIR`. It runs `make_menu_content.sh` from `GS_BENCH_SOURCE_DIR` into that directory and aborts if the script fails. It then changes into the directory and selects SDL's dummy video and audio drivers. The content being timed is therefore a bench-only construction and not what the demo script (tools/make-demo.sh) produces. I want to measure the real demo instead, so I point the setup at a `GS_BENCH_DEMO_DIR` directory and invoke the script through a `GS_MAKE_DEMO` path. Both have to be defined by the build, so the benchmark's CMake target needs those two definitions. The old menu-content script and its definitions can probably go, though I should check nothing else uses them.

The catch is configuration. The demo generator keeps any settings it finds, and I don't know that its default config disables VSync. With vertical sync on, presents would wait on the display rather than the frame pacing, and that skews the first-frame timing. Rather than teaching the generator a bench mode, I write config.json into the directory before running it, using `testing_support::writeFile` from support/temp_dir.hpp. That config sets VSync false and Framerate 60, plus the remaining fields. Because the generator keeps it, the run is deterministic. I should confirm that writeFile creates the directory if it doesn't exist yet, since it runs before the generator.

I'll update the header comment to name the demo content. To verify, I'll check that the benchmark still runs end to end: the generator succeeds and the menu's cinema decodes. The reported first-frame time should sit near the frame period, not a VSync interval.